The mail player's button bar offers no way to print the page currently on show, so a user who wants a paper copy has to leave the player. Add a "Print page" button that opens the print dialog for that page. The button should appear only when the host application supplies printing.

The player's Start struct already carries an optional showHelp callback. When it is empty, the Help button is hidden. I'll do printing the same way: a std::function that takes the page widget, plus a cmd_Print tool button declared next to cmd_Help and placed between About and Help on the bar. I'd rather not have the player call the print dialog directly. A callback keeps the player free of a dependency on the page/print module, and it lets the host (NotYetBuilt::showPlayer) wire in frm_Print::run with its own help hook. The button's visibility follows whether the callback is set.

Edge cases: nothing may be on show yet, so the click does nothing without a shown page. A minimized page should be restored before it is grabbed. I'll also add an F1 key for Help. A test should check that Print opens the frm_Print dialog titled "Print - " plus the shown page's title, and that Help and F1 both open the player's help page.